A few lines in the FLAC encoder code break the project's formatting style. The chained setter calls in `ConfigureFlacEncoder` and a one-line `if` in the chunk encoder's write callback are wrapped in a way the formatter would not produce, and one runs past the column limit. They should be reformatted to match the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `ConfigureFlacEncoder` builds `ok` from a short-circuit chain of `FLAC__stream_encoder_set_channels`, `set_bits_per_sample`, `set_sample_rate` and `set_compression_level`. The first operand sits on the same line as `bool ok =`, so the continuation lines are aligned under it, and the compression-level call has to be split across two lines to fit. Breaking right after `=` and using a plain four-space continuation indent gives each operand enough room to sit on one line, including the clamped level. That is probably exactly what the formatter produces. The write callback in the other encoder has the same kind of problem: an `if` with its body on one over-long line. I will put the body on its own indented line.

This is only whitespace. I must keep the call order, the `&&` short-circuiting, the `std::clamp(level, 0, 8)` bound and the `samples > 0` guard exactly as they are. The follow-up that turns off the streamable subset when `f.rate > 655350` also stays untouched. No new test is needed, because existing encoder tests should pass unchanged. The check that matters is that running the formatter over these files afterwards reports nothing.